Today the router can only walk the file names in a file-attach subject, sum their sizes and check that they exist. Rules that kill, move or copy the attached files, or that re-path the subject so the names point somewhere else, have nothing to act with yet. Names are also matched exactly, so a DOS name written in other case by the sender or the mailer counts as missing. I want deleting, moving, copying and re-pathing of attached files to work, and names found regardless of case. Missing files should be logged and passed over, and an over-long subject must be refused without moving anything.

Right now the attached-files code resolves each subject word with AttachPath. A name containing a separator or colon is used as it is, and a bare name is placed inside FileInbound. AttachSize and AllAttachesExist are built on ForEachAttach. The header itself says that deleting, moving, copying and re-pathing "join later". Lookups are exact, so "A.ZIP" in a subject never matches "a.zip" on disk. On a case-sensitive file system that is the usual way a DOS-era attach goes missing.

I'll add a case-blind resolver alongside AttachPath. It returns the AttachPath result when something exists there. Otherwise it returns an entry in that directory whose name matches without regard to case. Only the fallback is case-blind, so an exact name always wins. The size sum and the existence check switch to it. Keeping AttachPath as it is, rather than folding case into it, leaves callers that want a literal path untouched. Destinations get the same treatment: if the target directory already holds the name in other case, that entry is replaced rather than joined by a second one. The SkipHiddenFiles check looks at the file name after the path, so a hidden file given with a full path still counts as missing.

Re-pathing builds the new subject first. It keeps the part of each word after its last separator, else after its last colon, and prefixes it with the target directory plus a '/' (nothing when the directory is empty). A result of Message::kSubjectSize or more is logged and refused. Move builds that subject before touching any file, so nothing moves when it would not fit. It rewrites the subject only after every move succeeds, and files moved before a failure stay moved. Delete and copy leave the subject alone. None of these operations stores the message; the callers do, which keeps the I/O decisions with the rules. Missing files are logged and skipped in all three operations. A file that cannot be deleted, moved or copied stops the operation with false.

Tests should pin down several cases: an existence table including mixed-case names, a directory, an all-blank subject and hidden files with SkipHiddenFiles on and off; FindAttachPath falling back to the AttachPath result when nothing matches; delete skipping a missing file but failing on a directory; moves refused for an over-long subject, which needs a short scratch path; and the subject left unchanged after a failed move. A fuzzer that re-paths fuzzed subjects should also exercise the length check.